The teacher service's startup code and its neighbouring tools put many conditionals and their single statement on one line, e.g. "if (x) return y;". The rest of the project, and any formatter or linter that requires braces, expects every if and while body inside braces on its own line. The mix makes these files stand out in review. It also means a later edit can add a second statement under an unbraced condition without noticing. Bring this file, and the related command-line and benchmark sources, in line with the braced style. Behaviour must not change at all.

The daemon's entry file reads options and fills gaps from a settings file. It checks that the certificate's name matches the configured name, resolves the listen address, starts the service, console and announcer, and on shutdown drains links for up to a second. The logic is sound. Many of its guards are written as one-liners, though. ParseOptions bails out with a bare return false when an option has no value. ApplySettingsFile has four single-line fallbacks for name, cert, key and listen. main returns Usage or Fail straight off an unbraced if, and the drain loop sleeps 10000 microseconds under an unbraced condition.

Nothing is broken. The need is consistency and resistance to future mistakes. An unbraced body is the classic place where someone adds a log line and the return quietly moves outside the condition. Making every body braced removes that risk and matches what a brace-requiring style check would want.

I could run a formatter over the file wholesale. That would also reflow unrelated lines, like the wrapped Fail message about the certificate name or the g_resolver_lookup_by_name call, and bury the intent in noise. I prefer to touch only the single-statement if and while bodies, wrapping each in braces on separate lines and leaving every expression exactly as it is. Collapsing some checks, such as the two calls around address and listening, into different control flow is tempting. But it would change the order of g_object_unref and the Fail return, which I want to keep identical.

The edge cases are about keeping semantics exactly. In ParseOptions the increment in argv[++i] must stay after the bounds check, so wrapping the return false must not move anything. The unref of address happens before checking listening, so a failed Listen still releases the address. That order stays. In ParseListen the early return true when g_inet_address_new_from_string succeeds must still skip the resolver lookup. In the shutdown loop the sleep still happens only when g_main_context_iteration reports no work.

The same pattern shows up in sibling sources, so they get the same treatment in the same pass. One is the admin tool's Authority, ConnectToService, Students, Console and main, where params is ref-sunk and unreffed under conditions. The others are the classroom benchmark helpers (Turn, Percentile, RssKiB, CpuTicks, StallMeter, FindNamed) and the shell flood bench's Tick, Emit and wait loops. In the tool's Console, the unref of params on the connection failure path must stay inside the nested block, before the Fail return.

There is no behaviour to test beyond what already exists. What matters is that the build stays warning-free and that the existing suites and benchmarks behave as before. The service should still print its ready line once listening. It should still refuse a certificate whose name differs from the configured name, and still exit via Usage on an option missing its value. If the project has a format or lint check that demands braces, it should now pass on these files. That is the best signal that none were missed.